Every sample the game plays sounds from the middle. Players want it to come from where it happens, such as the lane whose flames moved or the lane the shot runs up. The sound measuring tool must keep working once each play names its lane, and its timings should cover calls that carry a lane.

Today this tool calls `out.play` with only the sample. It does so in two places. `first_sound_figures` measures latency by playing `Sample::Shot` as a key is let go. `main` times 20000 calls that cycle through Enemy, Shot, Start and Miss, calling `stop_all` every 48 calls. The sound output's play is gaining a lane argument, and a sink override elsewhere now takes `(Sample, int)`, so both call sites here have to pass one.

For the latency figure I pass `kNoLane`. `to_first_sound` looks for the sample as the file has it. A laned sample, if panning were on, would change the right channel, and the first sound might not be recognised. In the timing loop I pass `i % 4`, so the measured cost mixes whole-unit calls (lane 0) with laned ones. Lanes 1 to 3 are probably all within `kLanes`, but I should check that. Panning only applies once it is chosen. I still need to check whether this tool turns it on; if it does not, the laned calls cost what unpanned calls do.